When an application calls a procedure, or sends a batch that executes one, the SELECT statements inside do not reliably reach it as separate result sets the way SQL Server clients expect. Each SELECT should arrive as its own result set, in order, with the same column names, types and sizes that psqlODBC reports for the equivalent plain SELECT. OUTPUT parameter values must still arrive. An error should surface after the result sets that came before it. This must work with autocommit on or off, direct or prepared, leave nothing open on the server, and never change the application's autocommit setting.

The driver tests already cover the call escape with an OUTPUT parameter read back, but nothing checks what an application sees when a procedure body contains several SELECTs. In the driver, a procedure hands its rows to the client as server cursors named kavra_p<n>. A change leaves an empty kavra_p<n>_<count> cursor whose name carries the row count, and an error leaves a cursor ending in _e. The statement lists these cursors from pg_cursors in the order they were opened and serves them one by one through SQLMoreResults. Server cursors only outlive the statement that opened them inside a transaction. So when the application has autocommit on, the driver turns autocommit off on the inner connection. It keeps a count of the statements that rely on that transaction and ends the transaction when the last one finishes. That is where the risks sit: cursors left open, a transaction left hanging, or the application's autocommit setting quietly changed.

I want the tests to check behaviour as the application sees it, not the cursor machinery. A helper turns each result set into one string: every column's name, SQL type and size, or the row count when there are no columns, followed by the rows joined with "|". The final entry records how the statement ended. For the expected columns, I run the same two SELECTs as a plain psqlODBC batch and compare against that output. Hard-coding every type would drift from what psqlODBC actually reports. I still pin the first set literally so that a broken baseline cannot pass silently. After every case I count the open cursors with a nonempty name in pg_cursors and expect zero.

The first test runs the procedure in all four combinations of autocommit and direct or prepared execution. It calls the procedure through the CALL escape with a bound output parameter, which must come back as 3. It also calls it from a batch that selects the OUTPUT value afterwards; that value must arrive as an extra set just before the end. Two early-exit cases matter as well: closing the statement with SQL_CLOSE after reading only the first set, and freeing the handle before reading anything. Both must close the remaining cursors. After each mode I read SQL_ATTR_AUTOCOMMIT back to confirm the application's setting was not changed. In manual mode I commit explicitly.

The second test covers errors. RAISERROR continues the batch, as it does on SQL Server, so the sequence must be 1, count 2, the P0001 error with the formatted message, and then 2. The UPDATE that follows SET NOCOUNT ON must not produce a count. A division by zero raised while rows are read ends the batch, so only 1 and the 22012 error appear. A plain batch with RAISERROR between two SELECTs checks the same ordering without any procedure. The walker stops after a fixed number of steps so that a driver stuck in a loop cannot hang the test.

The third test covers the driver's own transaction. While result cursors are still unread, the application must still see autocommit on. An insert on another statement during that time must become visible to a second connection once the sets have been read. Turning autocommit off while cursors are open must close them, after which later inserts stay uncommitted until rollback.

Beyond the tests, Disconnect and SwitchDatabase need to finish the result cursors first, and the Stmt destructor must do the same. A pyodbc-level test and a benchmark comparing EXEC of a procedure against a plain SELECT belong alongside these tests.